Building a station page makes the page HTML in a fresh string that is then returned and copied into the caller's buffer. The same happens with each station's report text. With many logs, these throwaway strings and copies add up. Page output should go straight into a buffer the caller already owns.

Today StationHtml creates a local std::string. It appends the page start, breadcrumb, lost lines, report and page end to it, and returns it. Any caller that collects output into a bigger buffer or a file has to take that string and copy it again. The nearby code is moving toward append-style helpers, for example a station report appended to a string instead of going through an ostringstream, and output files filled through a text callback. So I want an AppendStationHtml that takes the output string by reference and writes into it. Its body is the existing one, minus the local string and the return.

I keep StationHtml as a thin wrapper that makes an empty string, calls the append version and returns it. Existing callers then keep working, and there is only one body to maintain. The append version has to be declared in the site header next to StationHtml. Callers that can pass their own buffer should probably move to it, which still needs checking. A test should confirm two things. First, StationHtml and AppendStationHtml into an empty string give the same bytes. Second, appending to a string that already has content keeps the prefix unchanged.